Several test files each keep their own private copies of the same small helpers. These include finding a grid row by cell text, finding a grid column by its header caption, and quoting a text as an SQL string literal for statements the tests write themselves. The copies can drift apart and clutter each test. The tests should share one definition of each helper from the common test kit.

This test file defines rowWith, which scans grid rows from 1 for a cell matching the text. It also defines colOf, which scans row 0 for a caption. Both return -1 when nothing matches. A third helper, lit, doubles backslashes and single quotes and wraps the text in quotes. The stock-sum query uses lit to build its WHERE clause from kUnit and the batch. Another test file has its own identical lit. Others carry duplicate formLabels, focusName and line-edit lookups, and one has a private RealEnv. The test kit header is gaining shared rowWith, colOf and sqlString, along with the other helpers, so I drop the local copies here and call the kit's versions.

I keep the call sites, and only rename lit to sqlString in the stock-sum query. The shared helper has to escape exactly as lit did: backslashes and quotes doubled, then wrapped in quotes. Otherwise unit names or batches with quotes would build different SQL. rowWith must still start at row 1 and colOf must still read row 0, so existing lookups return the same indices. Because these now live in the kit rather than an anonymous namespace, any remaining local copy would clash or shadow them, so every file needs a look. The existing end-to-end tests passing unchanged is the check that matters.